The daemon's own messages share the attacklog file with the attack records, and that file holds little beyond reload messages and traces. Operators get no record of start-up, shutdown, web server failures, TLS handshake failures or resource limits, and they cannot keep such messages apart from attack records. The configuration file should take an optional directive that names a separate error log file and, optionally, the least grave level written, using the familiar names from emerg to debug. Setting debug should also turn tracing on. The configuration check should cover this file as it covers the other logs.

Today the configuration has attacklog and accesslog but nothing for the daemon's own messages. The startup code calls errorlog_init on Config.attacklog, so reload messages and traces land among the attack records. When no attacklog is configured, none of it is written anywhere. The other side now has an errorlog struct that has its own file with a writer queue and a level, plus errorlog_open and errorlog_message. What the configuration still lacks is a way to fill Config.errorlog and Config.errorlog_level, and that is my part.

I'm adding an "errorlog" directive next to accesslog in the observation group. It has arity 1, so the path is required and a level word may follow. The store function checks the path length against PATH_MAX_LEN in the same way the other path directives do. It then matches the second argument against a table of names. When the first character of the second argument is '#', I treat it as a trailing comment and skip it. An unknown word gets a config_error that lists every accepted name and the word it received, so an operator sees at once what went wrong. Nothing is stored until both parts pass, which means a bad line leaves the earlier state untouched.

The name table comes before the parser: ErrorlogLevels, ordered most grave first, so the index is the level. The ordering has to match the errorlog_level enum in the logging header, and that header pins the count with a static_assert against ERRORLOG_LEVEL_COUNT. I declare the count and the extern table in the config header so both sides share one definition. The default is index 5, notice. I set it in config_defaults and also use it in the store function when no level word is given. It would be cleaner to reuse ERRORLOG_DEFAULT_LEVEL from the logging header, but the config file sits below that header, so I keep a local constant with a comment naming the level. One thing I need to confirm is that config_defaults resets errorlog to null on reload, the way attacklog is reset. Otherwise a removed directive would linger.

I considered a separate "errorlog_level" directive as a second option. I rejected it because a level makes no sense without the file, and it would let an orphaned level line through silently. Keeping both on one line mirrors how accesslog takes its optional combined|json word.

Two smaller pieces follow from this. First, config_usage prints some argument words literally rather than as placeholders. The level alternation has to join "combined|json" and "ssl" in that list, or the usage text would mangle it. Second, config_test walks the log paths and checks that each one can be opened. The errorlog belongs in that walk, between attacklog and accesslog, so a bad path fails the test and not the start-up.

For tests, I want to pin these down:
- A path alone gives level 5 (notice).
- Each of the eight names maps to its index.
- "debug" maps to 7.
- An unknown word such as "verbose" produces the error and leaves Config.errorlog unset.
- A trailing comment after the path is accepted.
- A path longer than PATH_MAX_LEN is rejected.
- The usage text shows the level list verbatim.
- config_test reports an errorlog path it cannot open.